The files data object tests spend a whole fixture on the no-owner case, which only needs one more request at the end of the owner test. Fold that case into the owner test without losing what it checks. Also trim the QueryInterface test's noise. Across the suite, the goal is fewer, denser cases, so every fixture set-up pays for itself.

The test TheOwnerIsAskedUntilAListCameAndTheFlagSaysWhetherItIsTh… drives the object through owner calls until a list arrives. Its own message says "a list is kept for later requests". A separate test, WithoutAnOwnerTheTargetGetsAnEmptyList, then starts from a fresh fixture, sets OnGetStrData to nullptr, calls Get() and expects S_OK with got.second equal to 23u. I want to add that check at the end of the owner test. The catch is the state the owner test leaves behind. By that point the object still holds the kept list, so removing the owner alone would just return the old file again. I have to clear object->FileList as well before the last Get(). Otherwise the check no longer tests the empty-list path. A stream message "without an owner" will say which Get() failed.

In QueryInterfaceGivesTheThreeInterfacesOfOneObject, the spelled-out TComPtr<IDropSource> type can become auto. The "one identity" message adds nothing that the equality itself does not say, so I can drop it. The assertions stay the same: same IUnknown pointer from both paths, IEnumFORMATETC reachable, and E_NOINTERFACE for IID_IStream. This fits the same merging in the hook library and Easy Launch tests.